When a transport stream feeds H.264 or HEVC into a decoder that takes Annex B, the caps carry no avcC/hvcC codec data. The player then has no parameter sets to probe. Interlace detection and the hardware-decode check are skipped, so the item just plays as GStreamer decodes it. HEVC never gets its sets at all. The player should find the stream's own parameter sets so these items get the same checks as MP4 ones.

Today the SystemPlayerVideo facts hold only `codecData`. The engine in readTracks reads the SPS through `firstSpsOfAvcC` and the sets through `parameterSetsOfAvcC`, and only for H.264, so HEVC always passes an empty vector to `VideoFormat::fromParameterSets`. When the caps lack codec data, as in a byte-stream transport stream, nothing is found. I'll add a `parameterSets` field to the video facts and fill it from a buffer probe on the decoder's sink pad. The probe scans the first access units with an Annex B parser and stops once sets are found, or when codec data exists. The avcC helpers move out of this header into a shared parameter-set header, which also gains an hvcC reader. The engine then prefers codec-data sets and falls back to the stream sets.

There are edge cases. New caps replace the facts, so stream sets from earlier caps are dropped. The probe must drop what it finds if the media type changed while it was parsing outside the lock. The engine picks the H.264 SPS by NAL type 7. Tests should cover Annex B extraction for both codecs, and check that codec data wins when it is present.